When a theme file is opened and saved again, anything in an element's record that the editor doesn't itself write is lost. That includes unknown child entries and comments. Saving should keep those parts, so that files written by newer versions or edited by hand survive a round trip through the editor.

Right now saveWidgetXml looks up the DisplayElement for a widget and calls its saveXml. It returns nothing. That means the caller in Designer::themeDocument cannot tell which record a child wrote, and nothing from the record the element was loaded from gets carried over. The canvas now keeps its loaded record in storedRecord, and widgetBase probably does the same. Each element record needs the same treatment the canvas gets: after the element writes its record, whatever is in storedRecord beyond that is merged back in through UnknownParts::keepInRecord.

I take the written record as parent.lastChild() right after saveXml. This assumes saveXml appends exactly one element, which is worth checking for every element kind. I return that record so themeDocument can pair it with the stored record for the document-level pass. Anything that is not both an element and a widgetBase, such as the canvas or selection handles, gives a null QDomElement and writes nothing. A test should load a record holding an unknown child and a comment, save it, and check that both are still there.